A board file whose header announces an impossibly large or negative content length should be refused as damaged, with a message saying so. Today such a header is reported confusingly as truncated, and a huge length can overflow the expected-size arithmetic. The behaviour needs a test.

Today BoardFile::decode checks the version, then computes expected as HEADER_BYTES plus length plus DIGEST_BYTES. Only after that does it reject a negative length or a too-short buffer, and it words both cases as "truncated". A length close to the qint64 maximum makes that sum overflow before any check runs, so the comparisons that follow can't be trusted. A negative length comes out as a misleading truncation report. The fix is to bound length on its own before the sum: it must not be negative and must not exceed MAX_BYTES. That failure gets its own "damaged" message naming the announced length, and the truncated check is left comparing sizes only. I'd rather bound it up front than rely on overflow-aware arithmetic, because no real board file goes near that size.

In the test I overwrite the 64-bit length field at offset 12 of a valid file. I use 0x7FFFFFFFFFFFFFF0 to force the overflow and -5 for the negative case, and expect "damaged" in the refusal both times. This pins down that neither case slips through as truncated or trailing garbage.